A scan of a sound race database can be reported as damaged with the "no termina" hang message just because the caller's row filter is slow and keeps nothing. With a short silence limit, a filter taking about a millisecond per row over a few thousand rows outlasts the limit, and the reader is treated as hung even though it is working. Slow filtering of a healthy file must never look like a damaged one, and afterwards the same open database must still deliver every row. The tests should also stop leaking reader settings into one another when they fail.

The damaged-database tests change process-wide reader settings by hand. `TheChildReadsWhatTheProcessReads` uses a small local `ReadingMode` class to switch `setJetReading` and restore it. `AReaderThatHangsIsStoppedAfterItsSilence` calls `setJetReadTimeout` with 1000 ms and later sets it to 20000 ms. If `expectDamaged` fails through an exception or an assertion, that second call never runs, and every later test in the binary keeps a one-second limit. Other test files have the same habit with `setDecimalSign` and each keeps its own in-memory `RaceDatabase`. So I am moving to shared scope guards in `support/guards.hpp`, `test::JetReadingMode` and `test::JetReadTimeout`, and to a shared in-memory database, rather than copying the local class into each file.

In the hang test I still need the short limit to end before the final `socios` check. A plain guard would last until the end of the scope. A `std::optional` built in place and then reset gives the same early restore as the old manual call, and it still restores if the check throws. The scoring tests use the same pattern with the decimal sign, re-emplacing it to switch from comma to point.

The real gap is the slow reader that is not hung. The silence clock runs on what the parent hears from the child. If the child only reports once enough kept rows have gathered, then a filter that rejects every row leaves the parent hearing nothing for the whole scan. The scan is then cut off as a hang. That is probably what happens now. The fix belongs in the reader: the child's progress has to reach the parent as rows are read, whether or not any are kept. I'll confirm where `keep` runs and what resets the silence timer, and adjust that side. A test alone is not enough here.

The new test, `ASlowScanThatKeepsNothingIsNotTakenForAHang`, writes the Jet4 `season()` file. It sets a 1000 ms limit and runs a Scoring scan whose filter sleeps 1 ms per row and returns false. Over the file's 3,000 rows that is about three times the limit. A `RaceDbError` turns into a FAIL with its message, so a regression reads clearly, and `kept` must stay 0. Then, on the same `db`, a scan with no filter must deliver all 3000 rows. That pins down that the slow scan left the child in a usable state and that an empty filter still means "keep everything". The timing edge is deliberate: a margin of roughly three times is wide enough not to be flaky on a loaded machine, and short enough to keep the test fast.

The test stands outside the parameterised suite because it needs a sound file, not one of the damaged cases. That is why it builds its own `TempDir` and file instead of using the fixture. `<thread>` is needed for the sleep and `<optional>` for the early-reset guard.